When a deletion or reformat is confirmed after the selection has already changed while the prompt was open, nothing starts and a line goes to the log. The window itself gives no hint why nothing happened. The screen should be able to tell the user why.

Today confirmThenStart shows the ConfirmDeletionDialog unless security prompts are turned off. On confirmed, it asks isStillAsked(). If that returns false, it logs changedLog and returns. Otherwise it calls start(). That quiet return is the gap: the caller has no way to learn that the confirmation was thrown away, so it cannot show a message in its own UI. The log line alone leaves someone staring at the window with no idea why their confirmed delete did nothing.

I'll add an optional std::function<void()> changed as the last parameter, defaulting to empty in the header, so existing callers compile unchanged. It moves into the lambda and runs after logLine, guarded by a null check. The captured log string currently holds the name "changed", so I'll rename it to changedText to free that name. I'm using a callback rather than a return value or a signal because the decision happens later, inside the connected lambda. This also matches how start is already passed in.

A test should check three things. On a stale selection, changed runs after the log and start does not. On a current selection, changed is never called. A missing callback doesn't crash. Callers that want the in-window message still need updating.